The XML text helpers (escaping for text and attributes, making text fit in a CDATA section, dropping characters XML 1.0 forbids) are declared only in the appcast header. Other code that writes XML probably needs them too. They should be usable without depending on appcast generation.

Today the appcast header declares xmlEscaped, xmlAttributeEscaped, cdataSafe and withoutXmlForbiddenCharacters next to generateAppcastXML and appcastPublicationDate. They are general XML tools, not appcast logic. Any other writer of XML that wants them would have to include the appcast header. I am moving the four declarations into their own header, XmlText.h. The appcast header includes it, so current callers that reach the helpers through it still compile unchanged. Keeping the comments that define the behaviour matters: the order "&", "<", ">", quotes left alone in text, only the double quote added for attributes, "]]>" split for CDATA, and the exact forbidden set.

The definitions probably sit in the appcast source file and need to move to a matching source file. The build lists and any namespace also need checking. Existing tests for the helpers should keep passing. It is probably worth adding one test that includes only the new header, so it is shown to stand alone.